Our UTF-8 check is a hand-written byte decoder with its own ASCII fast path and its own rules for overlong forms, surrogates and the upper code point limit. Qt already provides this check. Carrying a private copy means more code to review and keep correct. We want the same accept/reject results for document bytes while relying on the library instead.

Today `isValidUtf8` does all the work itself. It skips ASCII eight bytes at a time by reading a 64-bit word with `std::memcpy` and testing the high bits. It accepts lead bytes only in the ranges C2–DF, E0–EF and F0–F4. It checks that each continuation byte has the 10xxxxxx form, and it rejects truncated sequences at the end of the buffer. It also rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. As far as I can tell the logic is right. The issue is that it duplicates what `QByteArrayView::isValidUtf8` already does. So I am reducing the function to one call on a `QByteArrayView` built from `data` and `size`, and keeping the wrapper so callers such as `decodeDocument` stay untouched.

Some things still need checking. The project's minimum Qt version has to provide `QByteArrayView::isValidUtf8`. The `<cstring>` include may now be unneeded, unless `appendWithLf` or other code still uses `memcpy`. The behaviour has to match, so the tests should pin it down: empty input (including a null pointer with size 0) is valid, and pure ASCII is valid. Valid two-, three- and four-byte sequences pass. Overlong forms such as C0 80 and E0 80 80 fail, as do encoded surrogates like ED A0 80 and F4 90 80 80 above U+10FFFF. Stray continuation bytes fail, and so does a multibyte sequence cut off at the end of the buffer. I expect Qt to reject these cases the same way, but the tests are what confirm it.